The data-send settings dialog writes straight into the device settings and always shows the same data-send refusal message when the entry is rejected. Acceptance should go through the shared session that owns the project and image, so that project state stays consistent with the other settings dialogs. The message shown on refusal should be whatever that session reports.

Right now TForm11 holds a DeviceSettings reference. Its "übernehmen" button calls the free acceptDataSend(settings_, values()), which returns a bool. On false, the button always shows DialogId::DataSend through the presenter. The surrounding SettingsDialogs is being moved off the raw Project/DeviceImage pair and onto a Session that returns an Outcome. Every run* method, and every other form constructor that needs state, now goes through that session. If TForm11 is left holding project_.device, it is the odd one out and bypasses whatever the session does around acceptance.

So I'll have TForm11 take a Session& instead of DeviceSettings&, and call session_.acceptDataSend(values()). I'll accept the dialog when outcome.ok is true. Otherwise I'll show *outcome.dialogMessage, but only when one is set, since a refusal could carry no dialog message at all. The constructor call in SettingsDialogs and the header both need the new type. A test should pin down two things: a valid entry closes the dialog, and an invalid one keeps it open and shows exactly the dialog message the session returned.